The benchmark fixtures build their data through calls like DefineMemoSchema, SetValue, Store, SetSort, Select and MakeDirs, and every return value is thrown away. If any of these quietly fails, the benchmark keeps going on a half-built or empty data set. It then reports timings that look fine but measure the wrong thing. The compiler may also warn about the discarded results. Setup failures should stop the benchmark loudly, with the name of the step that failed. Cleanup calls whose results truly don't matter should say so openly.

Right now the Household fixture defines the memo schema, fills 200000 records through db.New, a string of db.SetValue calls and db.Store, and never checks what any of them returns. Inside the BM_ThisYearsFoodGroupedWithSums loop, rec.SetSort and rec.Select are also called without checks. The nearby calls to BuildExtraction, group.Build and group.Show are checked and call SkipWithError. The destructor calls fileops::RemoveTree and drops its result. If a schema definition fails or one SetValue is rejected, grouping still runs over whatever got stored. The numbers stay plausible and are meaningless.

I'll route each of these through a small shared helper, bench::Require, which takes a condition and a label. It lives in a header that the other benchmark files include as well. The fixture constructors run outside any benchmark::State, so SkipWithError can't be used there. A helper that aborts with a message fits setup code better. I keep it as one helper for all the benchmark files, instead of writing checks by hand in each one, so the failure output looks the same everywhere. In the timed loop I could call SkipWithError for SetSort and Select, like the neighbouring checks do. But a failure there means the fixture itself is broken, not that the measurement was refused, so Require is the honest choice. Require sits on the loop's hot path. It should be a cheap inline check that does no work when it succeeds, so the timing barely moves.

The conditions need care. SetValue, Store, SetSort and DefineMemoSchema treat 0 as success, so the check is `== 0`. Select probably returns a count or some other non-negative value on success, so the check there is `>= 0`, not `== 0`. In the other benchmark files, MakeDirs and WriteAtomic appear to return something truthy on success, so they are passed straight in. The RemoveTree calls in destructors become explicit `(void)` casts. A failed cleanup of a temp directory shouldn't abort a finished run, and the cast documents that. mkdtemp keeps its fallback to "/tmp" here. I'm not changing that behaviour.

Sibling benchmarks need the same treatment, and the CMyInput test's FakeView and Form helpers should switch to ASSERT_EQ, ASSERT_GE and EXPECT_EQ on the same calls. One limit in the test: ASSERT_ inside a void helper only returns from that helper, not from the test, though the failure is still recorded. To check the change, the benchmarks and tests should still pass on a healthy build. A deliberately broken SetValue (a bad column name, for example) should abort setup and name "SetValue", not produce a timing.